The processor keeps a second copy of the block settings in its own member fields: the unit pointers, the stage on-flags, the late output list, the surround delays and the fold gains. These copies can drift from the versioned block state that the audio block actually plays. Other threads can then see stale units or stage states through the getters, and the sample-rate change can reach the wrong units. The wanted outcome is one source of truth, the playing version, for everything the block uses and for what it reports.

Today `_ApplyBlockState` copies fields out of each new `SBlockState` into processor members: `eqOn`, `lateOutList` and `lateOutCount`, `surroundDelays`, `frontToBackGain` and `backToFrontGain`, and the `tapDelaysOn`, `convolutionsOn` and `lateOn` flags. The unit pointers `tapDelays`, `convolutions`, `late`, `advCenter` and `centerFilter` also live as members. The constructor fills `lateOutList` with -1. Each copy is a point where the members can drift from the version that is playing, and `_OnSampleRate` and the getters read those members rather than the state.

I want the block and the accessors to read `blockStates.Playing()` directly. In this file, `_OnSampleRate` walks `Playing().units.tapDelays`, `units.convolutions` and `units.advCenter`. `getTapDelay` and `getConvolution` index into `Playing().units`. The header's `isTapDelaysPlaying`, `isConvolutionsPlaying` and `isLatePlaying` read `stages[0]`, `stages[1]` and `stages[2]`, and `getLate`, `getAdvCenter` and `getCenterFilter` read the same way. The `lateOutList.fill(-1)` in the constructor goes, since that member no longer exists. Mode atomics, routing tables, crossfades and glides stay derived in `_ApplyBlockState`, because other threads need the modes and those need transitions.

The per-block helpers (`_WriteDryOutputs`, `_UsesDryDelay`, `_FeedDryDelay`, `_ProcessChain`, `_WriteOutputs`, `_ResetOutputs`) now take the state as a parameter. `_RestartUnitInputs` takes `from.units` and `to.surround`, so it restarts the units that just played and the surround delays that come in. I still need to check every remaining use of the removed members in the other processing paths. A test should switch versions and check the following: the getters report the playing units and stages, a sample-rate change reaches the playing units, and a switch that restarts unit inputs restarts the outgoing units.